On the new-player look page, choosing a look changes the avatar's appearance data, but nothing confirms that the visible avatar is rebuilt to match. Picking a look should tear down the avatar's current visual and then build it again, exactly once and in that order. Pressing the look the avatar already wears should leave the rendered avatar alone, with no teardown and no rebuild. Otherwise the screen can show a stale avatar or flicker for no reason. I want the look page tests to pin down both behaviours, without a real renderer.

The fixture builds a stage holding a MenuCharacter and drives the look page by clicking its buttons. DoneNeedsALookAndRepeatedPressesKeepTheAvatar already checks the data side. After clicking lookButtons[2], the selected look is 2, avatar.Activate is true and Done is enabled. A second press keeps the same appearance object, which the test shows by renaming the worn appearance to "kept" and asserting it is still the one in VolatileDatas. None of this says anything about the rendered avatar. In a unit test there is no renderer to inspect, so a missing rebuild, an extra rebuild or a wrong order would all go unnoticed.

I need a seam where CharacterManager hands avatar rendering work to something the test can swap out. That means an interface with three calls: one to set renderable data, one to initialize the avatar and one to clean it up. CharacterManager's singleton gets a setter for it. The test double, RecordingRendering, appends "clean" or "build" to a vector and ignores the data call. I prefer recording the calls over inferring the effect from character state, because the order matters: cleanup has to come before build. I would rather pin that down directly than trust some flag on MenuCharacter.

The production side has to actually route the look change through this interface. The first choice of a look should clean up and then initialize. Re-choosing the look the avatar already wears should call neither, probably through an early return on the same look. The exact place where CharacterManager does the rebuild still needs a look when I wire it up. Production also needs a sensible behaviour when no rendering object is set. Probably it should do nothing, since TearDown resets the pointer to nullptr.

In the test, the recorder is a fixture member. SetUp installs it and TearDown removes it, so the singleton is not left holding a pointer to a destroyed object. Because SetUp and earlier clicks may already have produced calls, I clear the recorded calls right before each click under test. After the first click on lookButtons[2], the calls must be exactly clean then build. After pressing the same button again, the list must be empty. Those two checks sit next to the existing data assertions, so the "keeps the avatar" case covers both the data and the rendering.